The Graphic 2 (SCREEN 2) conversions, plain and dithered, use however many distinct 8×8 characters the picture needs, up to the full 768. There is no way to hold the result to a smaller character set. That limit matters for anyone who wants to share the pattern table with text or other graphics, or to shrink the data. I want a "Characters" setting from 1 to 768 on the TMS9918 page for both Graphic 2 modes, with 768 meaning no limit. The page should also show how many distinct characters the finished result actually uses.

Right now the mode table wires Graphic2 straight to StartGraphic2, and its parameter set is Indexed plus Rules9918. Graphic2Dithered starts with StartGraphic2Dithered and reads Balance, Dither and Palette. Neither start function knows about any limit on characters. I don't want to thread a budget through both converters separately. My plan is to wrap each start in a template, StartWithCharacterBudget, that takes the existing start as a parameter, lives in CharacterBudget.h, and applies the limit after conversion. It is parameterised by a BudgetStyle, Plain or Dithered, because the dithered result probably needs its own way of merging characters. Adding P::Characters to both modes' parameter sets is what makes the slider enable and disable per mode. The window model also keys off Reads(mode, Parameter::Characters) to decide whether to show the count. MultiColor and the other modes keep their current entries, so the bar goes grey there.

Elsewhere, ConversionParameters needs the Characters field with a default of 768, and the parameter info needs a range of 1 to 768 and a "--characters" option. The TMS9918 page gets TrackBar30 and Label56, plus a count label beside the readout. The count is cleared on every start and filled in when the run finishes. For edge cases, a budget of 1 or 2 must still finish, and 768 must leave the result unchanged. The tests should pin down that CountCharacters(result) never exceeds the budget for both modes. They should also add test variants at budgets 5 and 2, including one with the rules off and weak dither. The test loop's pass bound should be tied to the work's end() rather than to the pixel count, since the budget step may add passes.